The Kelvane sources and tests are not consistently formatted. Some lines run past the column limit the rest of the code keeps. Array initialisers and argument lists are wrapped by hand and with ragged spacing. One enum puts its brace on its own line where others do not, and one test file has its includes out of order. This makes review noisy, because any later edit near these spots pulls in unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and no change to any test's meaning.

The form tests, like several sibling files, have lines that the formatter would lay out differently. The widget-name array in ControlsCarryTheirNames has the columns of its rows not lined up. The headers array for the NodeListView check sits on one long line. The long string in FirstRunWhoseSetupWritesTheFileGoesOn is wrapped so that the continuation hangs off the `rfind(` opening. The tooltip assertion in HintsFollowTheSetting runs past the limit. None of this is wrong for the compiler. It just disagrees with the formatter, so anyone who runs it on a nearby edit gets a pile of extra whitespace changes.

I want to run the formatter over the affected files rather than hand-tune individual lines. Hand-wrapping is what created the drift in the first place, and it would likely come back. Letting the tool decide keeps the result reproducible. It also means the same pass covers the other spots. In the NodeListView source, the Headers table and the constructor's initializer list need rewrapping, and so do the connect calls in the view loop. In the form source, the HelpTopic enum brace, the help-area initializer_list and the menu-building calls need it too. The paths test has its "common/Profile.h" include out of sorted order, and the message-box Title helper and the NodeMonitor status test have lines that are too long.

The main risk is semantic drift inside string literals and arrays. The headers array in the test must still list the same six names in the same order, so it still matches the source's Headers table and the widths 65, 120, 100, 172, 80, 60. The adjacent string literals in the first-run note must still concatenate to exactly the same prefix passed to rfind. Reordering includes could in principle expose a missing include in "common/Profile.h". That probably does not happen, but the build will tell.

There is nothing new for a test to pin down. The right check is that the whole suite builds and every existing assertion still passes unchanged. A second formatter run on these files should then produce no further changes.